When a file is checked against a smaller 12-bit chip, any word at the smaller chip's ID addresses is taken to be that chip's ID words and is ignored. A 12C509 program that continues at 0x200 is therefore treated as a 12C508 file's ID words. Programming it into the smaller chip would silently lose that code. Words at those addresses should count as ID words only when they really look like ID words.

Today `UsedBeyond` scans from `small.memoryWords` up to `searchBelow` for non-blank words. It skips every index inside `small.idAddress` up to `small.idAddress + IdWordCount` with no condition. That allowance exists because an assembler puts a 12C508's `__idlocs` at 0x200–0x203, just above its memory. On the 12-bit chips, though, that range is also where the larger chip's program continues. A 12C509 routine placed there passes as ID words, and the file looks as if it fits the smaller chip.

I need to tell the two cases apart by content. Assemblers write ID words as nibbles, so `__idlocs 0x1234` gives 1, 2, 3, 4, and the maker recommends only the low four bits anyway. I will treat the range as ID words only when all four are present and each one has nothing outside the low four bits. If even one is blank or wider, the whole range is scanned like the rest of the memory beyond the chip's. A partial set is less likely to come from `__idlocs`, and reporting the file as too large loses nothing. Program words that happen to be all nibbles would still be taken as ID words. I accept that gap as unlikely, and I leave the rest of the scan as it is. Tests should pin down three things: a 12C508 file with `__idlocs` still fits, a 12C509 file with code at 0x200 is seen as not fitting, and a set with a blank or a wider word is rejected.